The simulated REST endpoint answers the contract's list of services in one go and ignores any paging the client asks for. The real API pages that list, and clients must follow `page`/`size` and `totalPages`. The simulator should split the list into small pages, across more than one page, so that client paging logic actually gets exercised. Deadline answers should also carry a routine note the way the operator writes it.

Today ContractServices on RestEndpoint takes only the authorization, cnpj, contract and postcard. It cannot see the query string, so it cannot honour the `page` or `size` a client sends. The client side probably asks for many pages at a large size and follows page.totalPages. A simulator that returns everything at once never tests that loop. I'll add a `const QueryParams& params = {}` argument, defaulted so existing callers still compile. The page size is capped at a small constant, four, whatever size the query requests. That way the contract's list spans two pages. Simply trusting the requested size would hand back everything in one page again. The implementation still needs to read `page`, slice the list, and fill in the page metadata. The routing also has to pass the query through, which needs a look.

Separately, I'm adding the routine deadline note, "Prazo calculado". The single deadline GET can fill msgPrazo with it when the record has no note. Batch items leave that note out.

Tests should cover these cases:
- Page 0 and page 1 together return the full list.
- An oversized `size` still yields at most four items per page.
- totalPages reports 2.
- A page past the end comes back empty or refused, once I decide which.